The image library's configuration folder holding policy.xml is only found on Linux, because the lookup relies on /proc and on POSIX environment calls. On Windows and macOS the build breaks or the bundled policy is silently skipped. The policy next to the installed or built program should be picked up on every platform, and an existing MAGICK_CONFIGURE_PATH must still be respected.

Right now findPolicyFolder reads the /proc/self/exe symlink to learn where the program lives. It then checks a few folders relative to it: share/velorix/magick one level up, data/magick two levels up, and data/magick one level up. initialiseImageLibrary uses std::getenv and ::setenv to fill MAGICK_CONFIGURE_PATH when it is empty. /proc exists only on Linux, and setenv is not available with MSVC, so elsewhere the policy folder is never found or the code doesn't compile. I'll split out a small programFolder helper. When a QCoreApplication exists, it asks QCoreApplication::applicationDirPath, which Qt answers per platform. I check instance() first because applicationDirPath shouldn't be called before the application object exists. The initialiser runs under call_once and could be reached early, so I keep /proc/self/exe as a Linux-only fallback behind __linux__. Otherwise the helper returns an empty path, and findPolicyFolder already treats that as "nothing found". The candidate folders stay the same.

For the environment I switch to qEnvironmentVariableIsEmpty and qputenv. These are portable and still treat an unset variable and an empty one alike. A test should check three things. With an application object and a policy.xml in one of the candidate folders, the variable and policyFolder get set. A preset MAGICK_CONFIGURE_PATH is left alone. Running before the application exists on a non-Linux platform just leaves the folder empty.